When a shot lands, the way the grid moves as a result is not pinned down by tests. That movement is the push-back in ARCADE, or the distance still to move down in the per-shot game types. What I want is a check that the effect matches the rules. In ARCADE, the landed ball, every removed ball and every fallen ball each add their push-back. In the strategic and puzzle types, the landed ball adds its move down, a removal takes its move up off once, and each fallen ball takes its fall up off. This matters because a regression here silently changes how fast the grid advances.

The landing tests in this fixture already check the continuous grid. For example, in ARCADE after push-back they check that pushBack ends at 0 and arcadeRollOn is 1. What is missing is a check of how much the grid moves because of a landing. The game state holds separate amounts for this: landPushBack, removePushBack and fallPushBack for ARCADE, and shotMoveDown, removeMoveUp and fallMoveUp for the per-shot types. The rules differ between the two. In ARCADE, each removed and each fallen ball adds. In the per-shot types, the removal counts once no matter how many balls go, and each fallen ball subtracts.

I plan one table-driven test rather than several copies of the setup. Each case carries a name, a game type, a small Map and the expected movement. I pick the amounts 0.001, 0.01 and 0.1, which sit at different decades, so a wrong count of any term shows up clearly in the sum. The cases are: a ball that matches nothing, a match of three, and a match of three that also drops balls hanging under the removed cluster. That covers ARCADE and strategic, plus a puzzle case to show it follows the per-shot rule. SCOPED_TRACE names the failing case.

The ball is shot with Fly and landed at cell 3,0 through TickLandMovingBall. The level must stay in LEVEL_STATE_PLAY, so that the landing does not end the level. I keep the "5" at the far end of the row for that reason, presumably so the grid is never cleared. In ARCADE I assert pushBack and require shotRemainder to be 0. In the other types it is the reverse. That way each type is shown to touch only its own quantity. I compare floats with EXPECT_NEAR, since the sums are not exact.

If the landing code does not currently follow these rules, it will need adjusting to match. That still needs a look, particularly whether the per-shot removal is applied once or per ball.